The tray popover does not behave like a proper menu-style popup. Today it is a borderless tool window kept on top. It closes when it loses activation, which is unreliable across desktops. When the panel does not report where the status item is, it opens at the pointer. The wanted behaviour: it opens under the status item, or above it when the panel is at the bottom. Esc closes it. A click anywhere else closes it and swallows that click. A click on the tray icon that closes the popover must not reopen it straight away.

The popover is built as a Qt::Tool window with FramelessWindowHint and WindowStaysOnTopHint. It decides to close in changeEvent by tracking wasActive_: once it has been active and then stops being active, it closes. That depends on the window manager handing focus to us and taking it back, which not every desktop does. Placement relies on the anchor rect, and when that is empty it falls back to the pointer. isShown and performClose are thin wrappers over isVisible and close.

I want to switch to Qt::Popup. Qt then grabs the pointer and closes the popup on an outside press, which is the behaviour menus have. I also set WA_NoMouseReplay so the closing click is not replayed to whatever lies under it. The catch is our own tray icon. A press on the item closes the popup, and the tray may still deliver an activation that toggles it open again. So I record when a click closed the popover, as closedByClickAt_, and treat isShown as true for kClosingClickWindow (400 ms). The toggle then sees a shown popover and does nothing. Closes that go through performClose or Esc should not arm this window, so I track closingOnRequest_ and handle the rest in hideEvent. The clock is injectable so tests can step it forward. changeEvent goes away.

Placement moves into pure static functions so it can be tested without a screen. panelEdge picks the edge where the available area keeps the most room from the screen, and defaults to top. placement centres horizontally on the anchor, or on the click point when there is no anchor. It goes below when the target's centre is in the upper half of the screen and above otherwise, with a gap of 4 pixels. With neither anchor nor click, it uses the corner nearest the panel. The result is always clamped into the available rect. On Wayland the pointer position means nothing, and a pointer on no screen is just as useless, so there I pass no click.

Tests should pin several things. The window flags are Popup and Frameless. A press inside keeps the popover open. A press on the item closes it, and a click 150 ms later does not reopen it. A click at or after the window does reopen it. Esc closes it and the next click reopens at once. The placement cases cover anchor, click and panel corner. A desktop test should use real clicks through xdotool.